The failure module reaches up to the console writer through hooks that main installs, and the run sequence never returns because it ends the process itself. The run sequence should hand its exit status back. Main, which sits above both, should flush and close the console and end the process. This keeps the layering clean.

Today RunSequence is declared noreturn. It calls EndRun(0) after the help or version text, and EndRun(RunExitStatus()) at the end. EndRun then calls the shutDownConsole hook, and ReportFailure calls the flushConsoleText hook. Both hooks are installed by main through InstallConsoleHooks. That hook pair exists only because the failure module lives below the console. The fix is to let RunSequence return a uint32_t status. TopLevelGuard can then run it and report back whether it finished or a failure escaped. Main does the ordering itself: flush the console text, write the report, then call EndRun with the status and whatever ShutDownConsole gives.

In this file, the include of process/failure.h goes away, and each EndRun becomes a return. The cleanup of ruleSet before the final return stays as it is. Elsewhere, the failure has to be kept at catch time, with no allocation, so that it can be reported after the flush. The diagnostics comments should then name ReportFailure instead of TopLevelGuard. Tests should check three things: help and version exit with 0, the normal run's status comes through unchanged, and after a failure the buffered console lines come out before the report, with status 1.